When a Track 2 Equivalent Data (57) holds too few digits after the separator to contain an expiry date and a service code, assembling the relay resistance values must leave the track unchanged. With the full seven digits present, the new data must follow them.

AssembleTrack2EquivalentData appends the relay resistance values after the expiry date and service code in 57. An expiry date (YYMM) is four digits and a service code is three, so seven digits must follow the separator D before there is anywhere to append. A track with only six, such as D491220 plus its F pad, is malformed and must stay as it is, just like the existing case with no separator at all. The check on the digit count is probably off by one, or it counts the F pad as a digit. I still need to look at how the function counts nibbles after D and what it compares that count against.

The test pins both sides of the boundary. With six digits, 57 stays byte for byte the same. With seven digits and DF8302 set, 57 becomes the original seven digits followed by the assembled data, ending in an F pad. I put the existing track-2 test cases and these new ones under one test, because they all check the same assembly step.